Drawing on the wave display with the mouse changes the wave point by point over many mouse events, and that drawing cannot be undone as one unit. A whole stroke, from press to release, should become a single undo step named for its wave, so that one undo takes back the whole drag.

EditorState keeps the current wave and effect and the wave clipboard, but nothing about a drag in progress. Each mouse event writes points straight into the Song's wave, and no undo step covers those writes. Opening an EditStep per event would flood the history with tiny steps. So I keep the stroke in the editor state. A WaveStroke holds an open flag, the instrument and wave it draws on, and a copy of the Wave from before the first point changed. When the stroke ends, an EditStep::Wave overload takes that `before` copy and records the stroke as one step.

Then every path that can meet an open stroke has to deal with it. A new EditStep and an Undo or Redo end the stroke first, so its step still names its wave, and an undo mid-drag undoes the stroke. ResetSharedSelections clears the stroke, because a stroke on the old Song's wave should end unrecorded. The stroke's instrument can disappear, so any lookup must check it still exists. Tests should pin down that a multi-event stroke undoes and redoes as one step, and that an undo during a stroke takes back that stroke.